The table-driven CLI test that checks every Whirlpane mode's streams and exit status uses a local record type with the very generic name "Case". The name says little about what each entry is, and it could easily clash with a broader name. Rename it so each entry reads as one CLI invocation, with the test's behaviour unchanged.

Right now the test declares a struct named Case inside the test body. Each entry holds the arguments, the expected status, the expected err text, and the expected out, which is either all of stdout or a line it must contain. The test builds a vector of these and loops over it, calling runWhirlpane for each entry and comparing the resulting RunResult. "Case" is a very generic identifier, and it probably risks colliding with, or reading as, some other name the test's includes bring in. It also doesn't say what an entry is. Each entry is one invocation of the binary, so I'm calling the type Run, which pairs naturally with RunResult.

I'd rather rename the type than wrap it in a namespace or qualify it. It is local to this one test, so a rename is the smallest fix. Only the struct name, the vector's element type and the loop's const reference change. The cases variable, the loop variable c, the SCOPED_TRACE text and every expectation stay as they are. Nothing outside the test body refers to this type. The test should pass exactly as before, with the same statuses and stream checks, and it should leave the folder listing unchanged as it does today.